Two places set up a Python file object as a source by hand: the event stream's constructor and the batch summary loop. Each stores the object, looks up its `readinto` attribute and then opens it. The stream's constructor also repeats the option-parsing-and-raise steps that the `SummaryState` constructor already performs. These copies can drift apart, for example if one path changes how `readinto` is found or how a bad option is reported. I want one setup path for file objects and one for options. I also want the stream's `report` property removed from the Python module.

Today, when a source is neither a path nor bytes, `EventStream`'s constructor builds a `PythonSource`, assigns its `file`, fetches `readinto` with `py::getattr(..., py::none())`, and only then calls `openPythonSource(*python_)`. `summarise` repeats those same three steps for each file-object source before it releases the GIL and reads. The constructor also parses its selection itself: it makes a `SummaryState` and an error string, calls `parseOptions`, and throws `py::value_error` on failure. That is exactly what the free function `parsed` does. `parsed` is defined below the class, so the constructor cannot call it where it now stands.

The real problem is that a `PythonSource` is half-built until a caller fills it in, and every caller has to remember how. I will move that filling into `openPythonSource`, which will take the Python object as a second argument and set `file` and `readinto` before returning the table and handle. Its declaration and comment change to match: the object is read through `source`, and `source` must still outlive what comes back. One alternative is a small helper in this file that fills the struct. That would fix this file, but any other caller of `openPythonSource` could still skip the setup, so the function that hands out the handle should own it. For options, I will move `parsed` above `EventStream` and have the constructor use it. The result becomes a const `SummaryState`, which is fine because only `options.report.options.selection` is read from it afterwards.

Ordering matters. The stream stores the `PythonSource` in a `unique_ptr` member, so its address stays stable and the reinterpret-cast handle stays valid. In `summarise`, the source is a local inside the loop body and is used within the same iteration, so nothing there changes. The `getattr` call still runs while the GIL is held, because `openPythonSource` is called before the `gil_scoped_release` scope begins. An object that has no `readinto` still gets `None`, exactly as before.

Dropping `report` means removing both the `EventStream::report` method and its `def_property_readonly` binding. Anything Python-side that reads `stream.report`, or the bytes, records, skipped and damage fields it returned, will break. That still needs a search through the Python package and the tests before I remove it. Probably nothing depends on it, but I shouldn't assume so. The `problem` property stays, and it still reads `reading_->report().problem`.

Tests should check several things. A stream over a Python file object still reads the same rows as one over a path, both with and without `readinto`. `summarise` over mixed path and file-object sources still produces the same summary. A bad selection passed to the stream raises `ValueError` with the same message as a bad option passed to `SummaryState`. After this change, `report` should no longer be an attribute of the stream.